The figure tests (casualty pictures, saved state, elephant rampages, command dispatch) read and write the unit's internal state fields directly: the casualty cause and percent, fallen count, eliminated and terminal-rout marks, flag-raised mark, saved-path count, leader group, animation group and turn facing. That ties every test to the object's field layout and keeps those members open to anyone. The unit's state should be private. Tests should read it through the object's normal queries and set it only through a narrow, test-only route, or through real operations where they exist. Test behaviour must stay the same.

Right now the tests treat the unit as an open struct. The casualty test assigns `casualtyCause_`, `casualtyPercent_` and `flagRaised_` before calling `playCasualty` or `commandFinished`, and reads `casualtyCause_` back afterwards. The saved-state, dispatch and elephant tests do the same for `animationGroup_`, `fallenCount_`, `eliminated_`, `terminalRout_`, `savedPathCount_` and `leaderGroup_`. The elephant `Probe` subclass writes `turnFacing_` from inside a derived class. As long as these members are reachable, I can't tighten the class without breaking four test files at once. I also can't rename or repack a field without editing the tests too.

I want to separate reads from writes. Reads should go through queries on the object: `casualtyCause()`, `casualtyPercent()`, `fallenCount()`, `eliminated()`, `inTerminalRout()`, `animationGroup()`, `savedPathCount()`, alongside the existing `flagRaised()`, `facing()` and `turnFacing()`. I still need to confirm that each of these exists or add it, with a return type that compares cleanly against the integers the tests expect. Writes that have no gameplay operation behind them go through one small peer, `FigureStatePeer`, in its own header. It offers static setters such as `setCasualtyCause`, `setCasualtyPercent`, `setFlagRaised` and `setLeaderGroup`, and the unit befriends it. That keeps the test-only back door in one named place. The alternative is public setters on the unit, which would invite production code to poke state it shouldn't.

Where a real operation already produces the state, I use it instead of the peer. The saved-path count is the clearest case. Tests that set `savedPathCount_ = 2` or `= 1` can call `saveAPath()` that many times. This assumes `saveAPath()` adds exactly one to the count and does nothing else that changes the expected output. The rampage test already calls it on a routed unit, which suggests that's its meaning, but I need to check it. If it also queues a record or logs, expectations like `pending(*e)` or the log contents could shift. For `Probe`, a protected `setTurnFacing` is enough because it's a subclass, so the peer isn't needed there.

The saved-state test sets three fields in a comma expression. Turning each assignment into a peer call keeps the same order and effect. Nothing there depends on the comma operator's value, so it stays correct even if it isn't pretty. I also need to make sure the peer setters assign the raw field and don't clamp or trigger side effects. Several tests deliberately set edge values, such as percent 99 then 100, cause 0, and an unknown suffix, to exercise boundaries. A setter that validated would quietly change what those tests exercise.

Other figure tests not in this group may touch the same members, and any production friend or subclass that reads them directly will fail to compile once the fields go private. The compiler will find those, and each needs the same treatment. Each file that uses the peer includes its header explicitly.

No expectation values change. The tests should still pin down the same behaviour: casualty picture choice by cause and roll with all dice consumed; no casualty for cause 0, an unknown suffix or a bare group; the walk-off figure at exactly 100 percent; flags re-queued after a move or turn; and byte-identical save/load. Passing unchanged is the evidence that the change is purely structural.